Transformer selection works out its own load factor from the pole count, hard-coding 3, 1.5 or 1 times the kW. The same voltage options that drive the nominal-current calculation should be the single source of that factor, so the two never disagree. Callers should pass the chosen voltage option, not a bare pole count, and the tests should exercise selection the same way.

Today ChooseTransformer takes an int poles along with the current item name, index and load power. It turns poles into a factor itself: 3 for one pole, 1.5 for two, 1 otherwise. The calculation driver keeps only poles_ taken from the option it already looked up for NominalCurrent. That leaves two places encoding per-configuration knowledge. The voltage option is meant to carry a transformerFactor, so I want ChooseTransformer to read the factor from the option. Then a new or corrected option changes both calculations together. The parameter list is already long, with name, index and power travelling together. So I bundle them with a const VoltageOption& into a small struct passed by const reference, and use designated initializers at call sites. The driver then stores the option pointer rather than poles_, and reads option_->poles where breakers still need a pole count. Because the struct holds a string_view, the driver keeps the combo text in a named local string, although a temporary would already last until the call returns, so the view would not dangle either way. In the tests, the Choose helper maps poles to an option with FindVoltageOption(poles - 1). The deleted-items test uses FindVoltageOption(2) as its three-phase option. Both should still expect the same indices as before (1 and 3), which pins down that the factors carried over unchanged.